The damaged-archive test for the resource image defines its own little routines for overwriting a 16-bit or 32-bit field inside an index buffer. Other tests that corrupt bytes on purpose probably need the same thing, and private copies drift apart. I want this test to use one shared test-support way of writing a little-endian value of a chosen width at an offset. The table of damage cases should stay easy to read, and every case must still hit the same field with the same value and expect the same error.

Right now the test file has two static helpers in its anonymous namespace. Patch32 writes four bytes of a uint32_t, low byte first, at a given offset in a std::string, and Patch16 writes the low two bytes. Most lambdas in the DamagedArchivesAreRefused case table call one of them on the index string, which they receive by reference. The offset comes from ArchiveWriter::IndexOffsetOf for a path and a Field. Neither helper checks that offset plus width fits inside the string, so a wrong offset from the writer would write past the end of the buffer instead of failing cleanly.

The need is consolidation. Deliberately corrupting a serialized buffer is a general test chore, not something specific to this archive format. So I want it in tests/support next to ArchiveWriter and TempDir, as a small ByteDamage header. It should have a four-byte form, WithWord, and a general form, WithValue, that takes the width explicitly. I'm doing the same kind of cleanup on the renderer side, where channel rounding and identity matrices are being pulled into one shared header. This keeps the test code in line with that.

I am choosing helpers that return a modified copy instead of keeping the mutate-in-place signature, which is the shape the existing code suggests. A copy is easier to reuse from tests that want the clean and the damaged buffer side by side. The cost is only an assignment in each lambda: `i = ByteDamage::WithWord(i, ...)`. The index strings are small, so the extra copy is irrelevant. Passing the width explicitly to WithValue also makes each case say how wide its field is, instead of hiding that in the helper's name. A shared helper is also the natural place to refuse an out-of-range offset with a clear failure, which I intend to add.

The widths have to carry over exactly. NameLength and the version-275 Kind are two-byte fields, so those cases become WithValue with width 2 and the same values, 0xFFFF and 3. The version-257 Kind case currently uses Patch32, so it stays a four-byte write via WithWord with 7. That difference between versions is real and must not be flattened. Every other Patch32 call maps one-to-one to WithWord with the same value, including 0xFFFFFFFF, 0x80000000u and the computed d.size() - 5. Patch16 took a uint32_t and silently dropped the high half. All current 16-bit values fit, so nothing changes there.

Beyond this file, the new header needs to exist and be part of the test-support build. Other tests that carry their own copies of these patch helpers probably should switch over too, and I still need to look for them. The truncation cases that call resize on the index directly don't write a value, so they stay as they are.

For verification, the whole case table has to keep producing the same errors. Most cases expect ERROR_INDEX_DAMAGED, and the too-short index expects ERROR_INDEX_VERSION. If a case started passing for the wrong reason, that would show up as a changed code. The helper itself deserves a direct test. It should check little-endian byte order for both widths, check that only the targeted bytes change, check that the input string is left untouched, and check that an offset whose field would run past the end is rejected instead of writing out of bounds.